Several sources in the bench and the host tests are not laid out the way the project's formatter lays them out. Some calls are wrapped well short of the line limit, at least one lambda runs past it, and a trailing comment has two spaces before the slashes. Running the formatter over these files therefore rewrites them, which mixes noise into real changes and makes the style check disagree with the tree. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the programs and tests do or print.

The bench's `usage` builds its help text with one `std::fprintf`. Its string pieces are aligned under the opening parenthesis, deep enough that the long `--cases` line sits close to the limit. The defaults follow as six `Counts{}` fields, split over two lines. In `run_round`, the 64-bit side of the forms receive case is a one-line lambda calling `vz::bench::form64::receive`, and that line is longer than the others around it, probably past the column limit. Neither layout is what the formatter's current settings produce, so formatting the file moves both.

Everything here is a layout problem, not a behaviour problem. The text of the format string stays byte for byte the same. The six arguments keep the same order against the six `%zu` conversions: rounds, rx_frames, tx_batches, iso_exchanges, open_cycles, paced_ms. The lambda keeps its captures, its parameters and its call. So I re-lay these pieces exactly as the formatter wants them. I break after `std::fprintf(` and indent the arguments one level, which leaves the long string lines room under the limit. I refill the `Counts{}` arguments, and I put the lambda body on its own line. Hand-wrapping some other way would only be undone at the next format run, so the formatter's output is the only layout worth settling on.

The same pass touches the other files that drift in the same way. In the form64 source, the `receive` signature fits on one line now and gets joined. In the host session tests, several lines fit once joined and get joined: `ASSERT_EQ ... << error_text()`, the `exchange` on CAN, and the velksim argument vector. The `vin_answer` initializer is refilled into even columns. The trailing comment on `text` gets a single space before `//`. These all point the same way: the limit the formatter uses is wider than the one the old wrapping assumed, and the trailing-comment spacing is one. I should confirm that against the format configuration rather than trust the pattern alone. I should also run the formatter across the whole tree, since other files probably drifted too.

The edge cases are the ones where reformatting could quietly change meaning. Adjacent string literals still concatenate the same way, so I check that no piece lost or gained a `\n`. The `%zu` count must still match the argument count. The refilled `vin_answer` must keep its twenty elements in the same order, because the test compares the VIN exchange against `4 + vin_answer.size()` and against the bytes themselves.

No new behavioural test is needed. What should pin this down is the formatter in check mode over the touched files, reporting nothing. On top of that, the build, the existing host tests and a `velkbench --quick` run should pass as before, and `velkbench` printing its usage text should give the same output as before.